When an interrupted switch is recovered, any failure to look at or read an entry is treated as an answer. An unreadable entry counts as "absent" or "no match", and a staged copy that cannot be read counts as changed. Recovery can then decide that the plan's progress cannot be told, that the files were not placed as planned, or that the user altered the copy. A passing I/O problem should instead surface as its own error, so that nothing is decided on missing information and a later start can try again.

Today the helper `exists` in the progress code returns false whenever `folders.entry_info` fails. `steps_done` turns that into `std::nullopt`, which means "the point of the plan cannot be told". `placed_as_planned` turns the same failure into a flat `false`. `is_the_copy` folds a failed `entry_info` into "not the copy". `holds_copy` compares a content hash against the fingerprint, or calls `same_content` against the backup, so a copy it cannot read looks like a copy that differs. Each of these failures looks exactly like a real finding. In the undo path, an unreadable live entry is even taken for a changed copy and kept aside. The cause is that none of these functions can return "I could not look", so the error text is lost on the way up.

I want the checks to report three outcomes: yes, no, and could-not-check with the reason. The plan helpers will return a `Result` carrying a `SwitchError`. `steps_done` becomes a `Result` around the optional count, and `placed_as_planned` becomes a `Result<bool, SwitchError>`. `holds_copy` returns `std::optional<bool>`, where nothing means the content could not be read. One failure is still a real answer: the path lies outside the folders being held. So when `entry_info` fails I ask `locate` whether that is the reason, and only an `EXDEV` from it still means "can't tell" (an empty optional). Any other failure becomes a `switch_error_for` built from the original `entry_info` error. For an unreadable copy I add a bilingual message, `unread_copy`, naming the live path, so that callers outside this file can report it the same way.

An alternative would be to keep the bool signatures and log the error on the side. That leaves callers unable to tell "not placed" apart from "unreadable", which is the whole problem. Inside `holds_copy` I stop using `same_content` for the backup case and hash both sides with `content_hash`. That gives me a place to notice an unreadable side and return nothing, instead of a silent mismatch.

Some edges need care. In `steps_done` I still call `copy_fits` only once the presence pattern matches, as the `||` short-circuit did before, so no extra reads happen. If two points of the plan match, the result is still `nullopt`. In `placed_as_planned`, an error from `is_the_copy` on the live path now returns that error rather than falling through to the content comparison. A failed `locate` of the live path, or of the backup inside `holds_copy`, still yields `false`. I leave those as they are for now.

Callers must change with this. Recovery has to treat an error from these checks as "not settled yet": keep the journal where it is, start no switch over it, and let the next start retry. It must not move the journal aside as broken. The undo code that asks `holds_copy` whether the live entry is still the copy should record `unread_copy`'s message as a failure and report the copy as failed, rather than keeping it aside as changed. Any other callers of `steps_done`, `placed_as_planned` or `holds_copy` probably need a look too.

Tests should cover these cases. An `entry_info` failure such as `EACCES` on a plan entry gives an error from `steps_done` and `placed_as_planned`, not `nullopt` or `false`. A plan entry outside the held folders still gives `nullopt`. A live copy whose content cannot be hashed makes `holds_copy` return nothing, and the undo then leaves that entry alone and reports the failure. A readable copy matching the backup or fingerprint still counts as unchanged.